When a dense receiver streams at a high baud rate, the serial port reader falls behind. Each read step returns at most what the terminal layer hands over in one go, which is 4095 bytes at most. That holds even when the caller's step size is larger and more data is already waiting. A read step should fill up to its requested size whenever that much is available. It should still return promptly with whatever is there when less is waiting.

Right now `CSio::Read` picks the step size, which is `playbackSize` in playback and `liveSize` otherwise. It then makes a single `::read` into the buffer and retries only on EINTR. Whatever that one call returns becomes `result.count`. The terminal layer hands out at most 4095 bytes per read, so a step of 10240 bytes never gets more than one chunk. At 460800 baud with back-to-back NMEA sentences, the caller's polling cadence can't keep up. The fix is to loop inside the step. I keep reading at `buffer + total` for `size - total` bytes until `total` reaches `size`, or until a read returns zero or fails with something other than EINTR.

If the loop stopped on an error after some bytes had already arrived, I must not drop those bytes. When `total > 0`, I report Data with `total` and let the failure show up again on the next step. Only when nothing was read do I fall through to the existing EAGAIN/EWOULDBLOCK and closed-line handling, using the last `n` and errno. That keeps the hang-up and empty-line behaviour unchanged. The existing "tells an empty line from a hung-up one" test should still pass. Probably the descriptor is non-blocking, so the loop ends on EAGAIN instead of stalling, but I should confirm that in Open.

The new test opens a pty pair at 460800 and writes roughly 12000 bytes of GSV sentences from a thread. It waits briefly, then calls Read with a live size of 10240 in a loop. It checks two things: every byte arrives intact and in order, and the first Data step carries more than 4095 bytes. The second check is what proves the step gathered across several terminal reads.